Values written to an INI file with WriteString do not always read back the same with ReadString. Blanks at either end are trimmed, and one pair of matching surrounding quotes is dropped. Saving a device config therefore silently changes names like " PLC1" or "\"host\"". Every written value should read back exactly as it was written.

ReadString trims a value's blanks and takes off one pair of matching surrounding quotes, single or double. WriteString hands the value to WithKey as raw text. So " spaced " is stored as "Quoted= spaced " and comes back as "spaced", and '"host"' loses its quotes. A save that changed nothing can still alter a DeviceName. The device program probably compares that name with the server file's name, so they stop matching. I will leave the reader alone, because hand-edited files rely on its trimming and unquoting. The writer should instead wrap such values in double quotes. This is needed only when the value has a blank at either end, or is at least two characters long and starts and ends with the same quote character. Every other value, including "a\"b", a lone quote, or "'a\"", is written as it is, so existing files keep their text.

The file's header comment must describe this. Tests should check the exact stored line and the round trip for plain, empty, blank-edged, tab-edged and quote-wrapped values. They should also check that a device config saved twice keeps " PLC1" and "\"host\"". The existing case that expected "spaced" now expects " spaced ". The long-value test wrote a quoted value through WriteString, which would now add a second pair of quotes. It should put that quoted line into the file directly instead.